The CSV recorder has two problems. First, when log rotation copies the file and then truncates it while a recording is running, the next row is written at the old offset. The file then begins with a run of NUL bytes. The next row should land at the new end of the file with no hole.

Second, a recording that never gets a row leaves an empty file behind. This happens when no board answers, or with a one-second duration. The leftover file makes the next attempt under that name refuse. A file the recorder created itself and never wrote a row to should be removed when the recording closes.

Files the recorder replaced should stay, and so should files it was handed as a descriptor, and any other file that has since taken that name.

Today `create` opens the path with O_WRONLY|O_CREAT|O_CLOEXEC, adding O_TRUNC when replacing or O_EXCL when refusing. It does not open for appending, so every write goes to the descriptor's own offset. When another program truncates the file to zero, the offset stays where it was, and the kernel fills the gap with NULs. Opening with O_APPEND makes each write go to the current end of the file, which fixes that directly. For a handed-over descriptor that is already in append mode (stdout redirected with >>), the starting committed size should come from fstat's st_size rather than lseek. So I read F_GETFL and record whether the descriptor appends.

For the empty-file case, the recorder has to know whether it made the file. I first open with O_EXCL. Only if that fails with EEXIST and the mode is Replace do I reopen with O_TRUNC. A `created` flag records which path succeeded, and `onDescriptor` always passes false. The EEXIST error message for Refuse stays as it is.

`close` then, for owned descriptors only, removes the file if it was created and no row reached it. The name may meanwhile point at a different file, for example after a rename and recreate. So I keep st_dev and st_ino from the constructor's fstat. Before unlinking, I check that the path still names that inode. `close` must also return early once fd_ is -1, so that the destructor after an explicit close does nothing.

Tests should pin down several things:
- After `resize_file(path, 0)`, the next row contains no NUL and is exactly that row.
- A created file with no rows is removed, while a created file with rows stays.
- A replaced file with no rows stays.
- A second close changes nothing.
- A file renamed aside and replaced by another keeps the other file's contents.
- A descriptor handed in via `onDescriptor` is never removed.